The main window is laid out for a 928 × 607 client area. When it is first shown on a screen whose available area is smaller, for example a narrow laptop display or a small test screen, part of its frame can fall outside the screen. The same happens when a geometry restored from a larger monitor is reused. On first show, the window's frame should fit inside the screen's available area, and it should be narrowed no more than needed. A window that already fits should keep its size and position.

At the moment the window-layout tests call window->show() and then expect the client area to be exactly 928 × 607, with the list at fixed coordinates. That only holds if show() leaves the laid-out size alone. Once the first show fits the frame into the screen's available geometry, that will stop being true on the offscreen test platform, whose screen is 800 × 800 and narrower than the window. The title-and-icon test only needs the laid-out size, so it should activate the layout instead of showing the window. Tests that measure control positions should go through a fixture helper that shows the window and then resizes the client area back to 928 × 607. showActive should build on that same helper.

The fitting needs to cover two starting points. One is the laid-out size. The other is a larger geometry that was set before show, such as one restored from another screen. Clamping only the default size would leave a restored 1200 × 900 frame at (500, 400) hanging off the screen. The rule should work on frameGeometry, not geometry, so the title bar and borders count too.

The new test should first assert that the screen really is narrower than 928, so it cannot pass without testing anything. It should then check three things. The shown frame lies inside availableGeometry, and its width equals the area's width, which shows it was narrowed no more than needed. A window set to 500, 400, 1200 × 900 ends up inside the area. A window set to 100, 100, 500 × 400 keeps that geometry exactly. QLayout and QScreen have to be included.